The business bench always splits its posting clients between the two demo companies. It also posts into a freshly seeded database, which is not how a running server looks. That makes two things hard to measure. One is how postings behave when every clerk works in the same company and contends for the same rows and turns. The other is what the mix costs in the steady state, once the posted tables have been vacuumed and carry statistics. I want the mix to be runnable with all clients in one company, and with a PostgreSQL database vacuumed and analysed before it starts, so those cases can be timed and compared.

Right now `mix` hands client c the company `companies[c % companies.size()]`, and the companies vector holds the two demo companies, so clients always alternate between them. The only place the bench vacuums is before the listers' measurement, and the header comment already explains why: a new database's first minute runs slower because dead rows pile up and statistics are empty. The mix never gets that treatment, so its numbers mix first-minute planning with steady-state work.

I'll add two options to `Args` and `parse`. The first is `--companies`, defaulting to 2. The second is `--vacuum`, a bool that is true only when the value is exactly "1". At the top of `mix` I'll resize the companies vector to the requested count, clamped to between 1 and 2. That way `--companies 1` puts every client in the first company. A value of 0, a negative, or anything above 2 can't empty the vector or ask for companies the demo doesn't have; it isn't dividing by a zero size either. I prefer trimming the vector to adding a branch in the client lambda, because the existing modulo then works unchanged. Resizing does mutate the caller's vector, so whatever runs after `mix` in the same process now sees only the kept companies. Someone still needs to check that nothing later depends on both companies being there.

For the vacuum, I'll open the store the same way the lists path does, acquire a connection, and run "VACUUM ANALYZE", but only when a database URL was given. With `--data` (SQLite) the option quietly does nothing. VACUUM can't run inside a transaction, so it has to go through `executeScript` on a plain connection. I should also check that `openStore` is fine being called alongside the servers already running. The usage line and the header comment need to describe both options.

This change is a bench tool, so there's no unit test for it. The related store tests already fix the behaviour the bench is meant to show: a write in its company's turn collides only with changes to its own rows, not with another company's changes. A run with `--companies 1` against the default of 2 should show that same-company contention in the retry and latency tallies.